When a run ends, its summary says nothing about older backups that the keep policy deleted afterwards. Users only learn of it by opening the log. The end of the run should report how many were deleted, and only when any were.

OutcomeLines builds the closing console lines for completed runs. When nothingChanged() holds, it returns early with just the "nothing to do" line. Otherwise it prints the console_done line, plus the verification line when verification ran. Nothing looks at report.deleted, so a deletion count cannot appear on either path. That includes a run with no changes that still prunes. I will collect lines in both branches and append one console_deleted line with the count when report.deleted is non-empty. The verification line stays limited to runs that changed something, as the early return made it before. The new text needs an entry in each built-in table; the German one is 231 entries now. The other language tables still need a look.

The forty-day retention test should pin this down. I save output_ right after the start run, before the cp shell call, which probably overwrites it. I also record the model's size before ModelKeeps. The phrase "deleted by the keep policy: " with the exact difference must appear when the model drops something and be absent when it drops nothing.